Anyone who needs a flow from the fitted normalising distribution has to unpack the raw transform record by hand. They pass ITYPE through family_of, pass GAMMA, DELTA, XLAM and XI separately, carry a fault integer, and work out the zero-flow fraction from nz/N. The events tests copy this bookkeeping in their own way, so it is easy to get wrong. The fitted distribution should be one object that answers the forward transform, the inverse transform and the mixed-distribution quantiles by itself. The event tests should check against that object.

Today events() and its tests read r.normalisation.t, a bare Transform. The events code works out f0 as nz/N and calls flow_quantile or flow_exceeded with it. When there are no zeros it calls ajv. The test calls snv with family_of(t.ITYPE), the four parameters and a fault int, then compares the result with the crossing level. The zero-flow test rebuilds flow_exceeded by hand, with 0.25 hard-coded as the zero probability. That literal has to agree with the test record, so it can drift silently. The normalisation result now carries a fitted distribution that knows its model and its zero fraction. I want the tests to use the same path the events code uses: to_normal for the forward check, which returns a status, and exceeded for the 99.9 % surplus level. I do not want another helper that takes f0.

For the round-trip test I assert that to_normal returns kTransformDone, so a failed transform no longer hides behind an unchecked fault variable. Then z should match r->crossings.levels[j] within 1e-9 as it does now. The zero-flow test should still expect equality to within four ULPs with exceeded(normal_upper(z)), because events() calls the same function. The checks on drought flags, event counts and lengths stay as they are.